The inventory, warehouse, shop, crafting and skill pages each keep a file-local constant for their icon size under the same short name. The values differ: 42, 44 and 48. When these sources are compiled together into one translation unit, for example in a unity build, the names collide and the build fails. Each page's icon size needs its own name, and the sizes must stay as they are.

The backpack page declares kSide = 42 in an anonymous namespace. It passes that value to each ItemSlot it builds and uses it for the QSize that art_.lock and art_.item draw at in refresh. The warehouse page does the same with 42, the shop and skill pages with 44, and the crafting page with 48. A per-file anonymous namespace only isolates names while each file is its own translation unit. Once files are merged, kSide is defined more than once with conflicting values. The shop's kColumns probably clashes in the same way.

I could move everything into one shared header, but the sizes really are different per page. So I rename each constant after its page. Here that means the backpack side everywhere kSide appears, re-wrapping the long art_.item call. kCooldownThickness is left alone. kColumns is used here but not declared in this anonymous namespace, so where it comes from still needs a look. A merged build should compile cleanly, and the backpack slots and pictures should still be 42 by 42.